The sound header does not follow the project's formatting rules. The ScanSounds declaration runs past the line-length limit, and the public and private labels in SoundTable sit flush left instead of being indented. The header should match the configured style, so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the ScanSounds declaration sits on one long line. The SoundTable class puts its public: and private: labels at column zero. The other files changing alongside it show the style being applied across the project: overlong signatures wrap with continuation arguments aligned under the opening parenthesis, and access specifiers get a two-space indent with members at four spaces. So this header is simply out of step with that style.

I'll wrap the ScanSounds parameter list after startAddr and align Progress& progress under the first parameter. The definition in the source file gets the same wrap, so the two still read alike. I'll indent both access labels in SoundTable by two spaces. Nothing else changes: no signatures, comments or members, so behaviour is identical. No new test is needed. Building the project and running the formatter in check mode over this header should show no remaining differences.